The window test helper needs to work with tests that open a GTK file panel while the window runs under Xvfb. Today the panel writes settings, and there is no settings daemon there. Finding the main window also relies on the exact type name "WebKitWebView", so a window whose view is a subclass is not recognised. Both should work so the panel tests can run.

The helper already points HOME and the XDG directories at a temporary home, and it sets NO_AT_BRIDGE because there is no accessibility bus under Xvfb. The new window tests open GTK file chooser panels. Those panels write settings, and under Xvfb no settings daemon answers. The fix that matches the existing pattern is to set GSETTINGS_BACKEND to "memory" next to NO_AT_BRIDGE. Settings then stay in the process and cannot leak between runs. This does not touch the real user config, and no per-test dconf setup is needed.

main_window() picks a visible window that has no transient parent and whose first child's type name is exactly "WebKitWebView". With a panel open, the search has to be exact about which window holds the view. A subclass of the web view would fail the string comparison. I look the type up with g_type_from_name and test with g_type_is_a. I also guard against the type not being registered yet, because g_type_from_name returns 0 then. The new test that checks calls and the close request wait while a panel is open exercises both changes.